The installer's process setup never brings up the subsystem that carries out system-level actions, so that work is never ready when later install steps need it. Process preparation should start it at launch, alongside the user interface, so those steps can rely on it.

Right now PrepareProcess initializes OLE, enables SeTakeOwnershipPrivilege, calls StartUserInterface, and then installs the fatal-error hooks with ShowFatalErrorBox and ExitInstaller before recording the instance and command line. Nothing in that sequence starts the system-actions side, so anything that later depends on it has no running backing. I am adding a StartSystemActions entry point, declared in core/system_actions_win.h, and calling it right after StartUserInterface. That keeps all subsystem startup together in one place during process preparation rather than starting it lazily from whichever install step first needs it, which would spread initialization around and make the startup order harder to follow.

Placement matters. It comes after the privilege is enabled, so anything that needs ownership rights has them. It runs before SetFatalErrorHooks, so a fatal error during its own startup probably will not reach the error box yet. I still need to check whether it relies on state.instance or the command line, which are only set later in this function. The header and its implementation have to exist. A test should confirm the subsystem is running once PrepareProcess returns.